The UI tests that launch dhsu.exe fail right away if CreateProcessW does not succeed on the first try, which can be a passing problem just after the exe has been copied into the test folder. Starting the process should retry for a while before giving up, so the tests stop being flaky.

At present, DhsuProcess's constructor and the SecondStartIsRefusedWithAMessageAndTheFirstGoesOn test each build a STARTUPINFOW and a quoted command line, then call CreateProcessW just once. If that one call fails, the constructor reports ADD_FAILURE and the test's ASSERT_TRUE stops the test. The exe is copied into the folder with CopyFileW shortly before launch. I think the file can still be briefly unusable at that point, so a single attempt is fragile. The test also passes nullptr as the application name, unlike the constructor.

I want one shared helper, StartProcess, that wraps the launch in the existing WaitFor loop. It retries until CreateProcessW succeeds, prints the GetLastError code on each failure, and gives up only when WaitFor times out. Both call sites then use it, which also removes the duplicated code. STARTUPINFOW and the command line are rebuilt inside the lambda, so every attempt starts fresh. A test should show that the second-start case still finds the refusal message box, tied to the second process's id.